The PDF export's save-file dialog is built every time the main window is set up for reports, even when the user never exports anything. It then sits among the windows that exist from startup. The dialog should only come into being the first time the user clicks "Export to PDF". Its behaviour must stay the same: save mode, a "pdf" default suffix, and no overwrite prompt.

Right now createReport() builds the ReportRunner and then, straight away, a QFileDialog stored in dlgSavePDF. It sets the object name, the AcceptSave mode, the "pdf" default suffix and DontConfirmOverwrite. So the dialog is created early, whether or not anyone ever exports. I'll move that setup into a small accessor, savePdfDialog(). It returns the existing dialog if there is one and otherwise creates and configures it. createReport() then only makes the runner.

This only works if dlgSavePDF starts as nullptr, so the header needs an initializer next to the new declaration. btnExportPDFClick() must go through the accessor for its first use, which sets the window title. The exec() and selectedFiles() calls come right after, so they can keep using the member directly. It still needs a look whether anything else touches dlgSavePDF before that click. A test should check that no dialog exists after startup, that the first export creates exactly one dialog with the same options, and that a second click reuses it.